When a FlightGear sample lacks true airspeed, the "missing field" message lists the properties the user should supply. It currently names /instrumentation/airspeed-indicator/true-speed-kt, which the reader never reads. It also leaves out that the ground-speed fallback needs the wind properties as well. The message should name only properties the reader actually reads, so that users don't chase a property that changes nothing.

FieldNode returns a fixed hint for "true-airspeed" when no output field matches that name. The hint offers three options: the JSBSim vtrue-kts property, the airspeed indicator's true-speed-kt, and /velocities/speed-*-fps. The second one doesn't appear among the nodes OutputFields reads, as far as I can tell. The third is misleading on its own, because the speed components presumably only give true airspeed once the /environment/wind-from-*-fps components are subtracted. I'll rewrite the string so it names vtrue-kts, or the speed components together with the wind components.

Fixing the text once isn't enough, because hand-written hints drift. I'll extend the existing AnEmptyOptionalFieldIsAbsentNotZero test to pull every property path out of the message with a regex. Each '*' becomes a lowercase-letter wildcard, and every path must match some Field node in OutputFields(C172p()). The path regex must not end on a trailing comma or period, so its last character is restricted to letters, digits, '_' or '*'. A message that yields no paths would pass trivially, so the test also requires at least three named properties.